Several controls have no visible caption beside them: icons, progress bars, the pause picture, list and text boxes in the new-version window, and the error boxes. A screen reader announces them without a name. Each should speak a meaningful name in the user's language. A name given with a layout caption marker (text~id) should be translated like other captions.

Today the translation pass skips objects whose name starts with "qt_". For edit boxes it handles the label paired with them, and for other objects it writes captions into "text" and hint properties. It never touches a widget's accessible name. So if a window sets an accessible name such as "Popis vybraného súboru~305" on a control that has no label, the screen reader would say the raw tilde text. I want the pass to treat an accessible name that parses as a layout caption like any other caption. It should put the translated text in its place when Translate returns something non-empty.

The trap is spoken names that a window builds itself by joining a caption and a value, for example through SetSpokenValue. These may contain a tilde without being a caption id. So I check CaptionTextId first, return early on a TextIdError, and leave those names for the window to build again. SetSpokenValue now takes a caption string instead of a QLabel. That lets PauseWindow pass its translated windowTitle. I only do this for widgets with a non-empty object name, placed before the edit-box branch so that its early returns do not skip it.

Tests should check three things:
- a captioned accessible name gets translated;
- a malformed tilde name stays unchanged;
- an unnamed widget is ignored.